Every floppy drive is simulated in full on every microsecond, even when it is doing nothing useful: motor stopped, or no disk in it, no write, no seek and no sync search. Idle drives spend the same per-tick effort as busy ones, which wastes emulation time, especially with several units attached. Idle drives should cost almost nothing per microsecond. Nothing observable may change: byte boundaries and their index pulses keep their timing, and the shift register and cell position must hold exactly what they would have held once the drive is used again.

Right now `clock()` does the whole job each microsecond. It steps the head when `stepLine` is set, otherwise it advances the bit counter and shifts cells. It also runs `motorStep()` while `motorTimer` is non-zero. For a drive whose motor is off, or that has no disk, almost all of this leaves nothing behind that anyone reads in the meantime. Only `bitCounter` and the byte boundaries, which carry the index pulses, have to stay exact from tick to tick.

My plan is a quiet state. I rename the present body to `turn()`, and the header gets an inline `clock()` that, while `quiet` holds, only advances `bitCounter` modulo 32 and calls into `byteBoundary()` when it wraps. `canBeQuiet()` states the condition: no motor change under way, no write gate, no step line, motor not running or no disk, and the unit record not hunting. `turn()` enters the quiet state only at `bitCounter == 0`, so the catch-up work starts from a clean byte-cell start. I prefer this to a skip-ahead counter in the caller because the idle path becomes one branch and an increment, and everything else stays unchanged.

The cost is deferred cell shifts. While quiet, `readWord` doesn't change, so a whole byte cell of 16 shifts leaves `shiftRegister` equal to `readWord` rotated by the cell position. I can get that position from `cellMask` with `__builtin_clz` and must take care with the zero-rotation case. A flag records that a full byte passed. After that I shift the cells of the current byte one by one, one for each odd count, which gives (bitCounter+1)/2 shifts without moving `cellMask` through a full byte by hand.

`wake()` has to run before anything that could let data move: `start_motor`, side select, `replace_track` and the start of `turn()`. `init` clears both flags. Disk attach, the write gate and the controller starting a sync search probably need a call to `wake()` too, and I still need to check each of those paths. A test should run a drive idle across whole and partial byte cells, then wake it, and compare `shiftRegister`, `cellMask` and the index pulse timing against a drive clocked the old way.